The folder-inspection test is about to break. The tool is gaining a fifth, reception-check section. That section would count the test's small made-up documents as findings, because they are not of the real kinds, and so change the exit status and summary. The test should keep checking only the four stages' statuses and counts.

ThirtyArchivesSummaryAndWorstStatus runs the inspector twice over a folder of thirty small archives. The first run uses --json, --csv and --csv-errors-only and expects exit status 2 and one heading per archive. The second uses --recursive and expects 31 summary rows. The documents in these archives are synthetic. Once the reception check runs by default, it would probably add findings for every archive. That could change the worst status, the JSON contents and the summary lines this test compares against.

I pass --no-reception-check to both runs. The first gets a short comment saying the fifth section would count the made-up documents as findings. I prefer this to loosening the expected status or rows, because the test is about the stages' summary and worst status. The reception section has tests of its own, and other suites change the same way. The expected status 2 and the 31 rows stay as they are.